The damage check of a database file misses one kind of tampering. If a table's stored digest lists a key column the table does not have, the file still passes. It should be reported as damaged, and the report should name the missing column.

Each case in the parameterized damage suite pairs a description, an SQL statement that harms the file, and a word the resulting error must contain. Current cases cover a changed chart cell, an emptied table, an added table and dropped digests. None of them touches the KeyColumns recorded in MSysTableDigests. My guess is that the digest check builds its row order from KeyColumns. If it quotes each name, SQLite probably reads an unknown double-quoted name as a string literal. That adds a constant sort key, so the rows come out in the same order and the digest still matches. So recomputing the digest cannot catch this case.

What I want is an explicit check that every column in KeyColumns exists in the table. I would rather have that than depend on SQLite raising an error, because as I read it, it doesn't. The new case appends ',NoSuchColumn' to Calendar's KeyColumns. Its comment should say that the row order is unchanged, so only the column check can catch it. The case expects "NoSuchColumn" in the error, which proves the report names the column rather than giving a generic mismatch.